Readings carry their time only to the millisecond. That is too coarse for judging the meter's clock and for writing recordings at full precision. Telegram timestamps should be kept in microseconds throughout, while code and tests that think in milliseconds keep working. The History tests should keep exercising the same cases, including readings before the epoch, and build their readings the way the rest of the code now does.

Reading is changing from a millisecond field to a microsecond field. Every place that brace-initialises a Reading from milliseconds therefore breaks or quietly means the wrong thing. In this test file that covers the at() helper, the BeforeTheEpoch case with its literal pairs such as {-2500, 40100}, and the stable_sort comparator in MergedIsAsIfFedBoth, which reads timeMs. A bare pair would now be read as microseconds, so a value like -2500 would land in an entirely different second. I want every millisecond construction to go through Reading::fromMs, so the unit is written at the call site instead of multiplying by 1000 in each test. The comparator switches to timeUs. Sorting on the raw microsecond field keeps the order exact, and stable_sort still keeps equal times in the order they were fed.

Negative times need care. fromMs has to scale -999 and -1 so that they stay in the right second relative to 0 and -1000, which is what BeforeTheEpoch checks. Probably the bucketing in History needs a look for floor division on microseconds. The same rewrite is needed in the benchmarks, the alarm detector tests and the window tests, and recordings should be written with recordingRowUs. A test should confirm that the kept envelopes come out the same as before for identical millisecond inputs.